Several GUI test sources, including the MethodCWindow tests, no longer match the project's formatting style. Long `EXPECT_EQ` calls with message strings and one-line initializer tables run past the column limit, and comments and arrays are aligned inconsistently. Any formatter run or format check over these files therefore produces noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that format checks come out clean and future diffs show only real edits.

In the MethodCWindow tests, several assertions sit on lines that are too long for the style: `EXPECT_EQ(Messages().back(), ...)` with the long s1 and l1 distance messages, the two warning texts built as `std::string(43, ' ')` or `std::string(33, ' ')` plus a literal, and the `cases` array of position, offered-letters and checked-arrangement triples. They were wrapped by hand, or not at all, so they don't match what the formatter would produce. The other test files in this set, for backlash, tools, protocol and other factors, have the same problem with over-long message vectors, unaligned trailing comments and packed row tables.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand wrapping would just drift again, and changing the column limit would push the mismatch into every other file. In this file the formatter breaks after the first `EXPECT_EQ` argument and puts the expected text on a continuation line. It splits `cases` into two rows of three. Existing adjacent-literal splits, such as "...KHbeta will be " followed by "invalid\r...", stay as two literals that concatenate to the same string.

The main risk is silently changing an expected string. Every literal has to stay byte-identical. That means the `\r` sequences, the double spaces, the `43` and `33` padding counts, and the `"  62.0"` field text must not change. Only whitespace outside the literals may move. The order of `cases` must also stay the same, because the loop walks positions 3, 5, 1, 4, 6, 2 in sequence and each step probably depends on the state the previous one left behind.

The same rule applies in the companion files. The `refusedTexts` table only gains padding, with its 21 entries kept in place. The long row table of optional factors goes to one row per line with its values untouched. The protocol test comments are only realigned. No test logic changes anywhere, so the check is that every test still passes as before and that running the formatter over these files afterwards leaves them unchanged.